Quick search does not find a defect by its attachment names. When files are added to or removed from a defect's attachments page, by the file chooser, by drag and drop or by removal, the index never learns of it. Searches then miss attachments added since, or still match removed ones. The index should follow these changes.

On the attachments page, RemoveSelected only clears the folder selection when RemoveAttachments reports a count above zero. AddChosenFile calls ChooseAndAddAttachment and ignores its result. dropEvent calls AddAttachment for each dropped file. None of them touch the search index, so the attachment names it holds go stale. I plan to add a helper beside RemoveAttachments that lists the defect's attachment folder and writes the whole set of names to the index through the document connection. I write the full set rather than pass along the single name that changed, because removal and multi-file drops alter several names at once, and a full listing also heals any drift. The helper is best effort: if the write fails, it drops the connection's error records and the page goes on as before.

For removal and the chooser I call it only when something changed: when the removal count is above zero, and when ChooseAndAddAttachment returns true. For drops I call it once after the loop rather than once per file. If the defect has no folder yet, the helper indexes an empty list. A test should add files, remove them and drop several, then check that a quick search finds exactly the names that remain in the folder. It should also check that a database file without the index takes an attachment change without an error reaching the user.